Each window test sets up its own world by hand. It makes a working folder, turns message boxes headless, clears shown messages, creates or opens cowdata13.mdb, and afterwards closes the year and drops the folder. Each suite also keeps its own small SQL helper that checks for errors. The copies have started to drift from one another. The year-rollover test should get its fixture and SQL helper from the same shared place as the other window tests, so that setup and teardown stay identical across suites.

Right now TstYears holds a WorkingFolder. Its initTestCase sets MsgBox headless, and its init clears shown messages, creates Y13 from the template, seeds calves and ledgers, writes the pointer file and opens the year. Its cleanup closes the year and resets the folder. Its exec helper splits statements on ';', runs each one through sqlText and fails on any result that starts with "error". The work-window, main-menu and start-up suites each carry their own version of this, with small differences: one uses sqlRows with an error string, another uses a TestDb transaction.

My plan is a shared WindowTest fixture, built with TestYear::Start::Made for this suite. It takes over the folder, the headless MsgBox, clearShown, creating the file from the template, and on teardown closing the year. It goes alongside a common sqlExec(file, statements) that checks errors the same way everywhere. I keep this suite's exec wrapper because its callers pass one ';'-joined string, and I only pass the split list to sqlExec. The seeding, the pointer file and the explicit theYear().open stay in init, since Made probably means the file exists but is not open. In cleanup I delete the stray top-level widgets and reset main_ before year_, so that windows are gone before the folder goes. Clock is reset before the fixture too.

I still need to check that WindowTest's destructor really closes theYear(), because I drop that call from this suite. The other suites change the same way. The start-up suite uses Start::Empty and keeps its own close and releaseWorkingFolder. The existing rollover tests stay as they are, and they should pass unchanged with the new fixture.